Opening a gallery category or a download entry and saving it without editing rewrites the stored HTML of its description. The HTML is regenerated from the editor, so hand-made markup such as a different class or an extra span is lost. A description with empty HTML and RTF fields also gets filled in on save. A description that was only looked at should keep its stored HTML and RTF exactly as they were.

Today RefSpeichern always builds k.HTML from GetHTML(), and DownSpeichern passes GetHTML() into Downloadeintrag::fromEditor. The editor's rtf() already hands back the loaded RTF byte for byte when the runs are unchanged, but only for real RTF: m_loadedRtf is set only in the isRtf branch. An empty RTF field is therefore written out freshly. The HTML has no such path at all, so stored markup that the conversion would not produce, like `<p class='fest'>` or `download`/`dl_std` spans, is replaced.

I will give setRtf the stored HTML as an optional second argument. It records m_loaded, the loaded text (empty too) and the loaded runs in every branch. I will add isAsLoaded(), true when the current runs still equal the loaded runs, and let rtf() use it. Both forms then keep loadedHtml() when the description is as loaded. Form_Download sets e.HTML after fromEditor so the rest of that record still comes from the editor's data. The style-combo check on an empty document has to test isRtf, because m_loadedRtf now also holds a text that is no RTF. Tests should add the two kinds of record, one with both fields empty and one with non-standard HTML, and check that clicking through and saving keeps their bytes.